The steady-state pipe windows A1, A2 and A3 cannot be opened: their registration function is empty, so the shared window machinery never learns they exist. They should open by code. If an engine reports a failure, the mouse pointer should come back instead of staying an hourglass.

Right now RegistrarVentanasTuberiasEstacionarias does nothing. Anything that asks for a window by code ("A1", "A2" or "A3") finds nothing for these three. I want to register each code with RegistrarTipoVentana and give it a factory lambda that returns a new frmCalculoA1, frmCalculoA2 or frmCalculoA3. Keeping this in the pipes_steady module's own registration function means the shared layer does not have to include the concrete forms. The new tests build the forms directly through AbrirVentana, so how the window list resolves these codes still needs a check.

The second part is the pointer. The result rows set an override cursor as an hourglass. If an engine fails partway, nothing in this module visibly restores it. I'll install a handler through InstalarPunteroNormal that calls restoreOverrideCursor in a loop for as long as overrideCursor() is non-null. That clears nested overrides too, not just one. A test should pin down that after a reported failure no override cursor remains, and that each code opens the matching form class.